The order-related part container label form is still a placeholder. It should be a real form that reuses the stock-part form's controls and adds fields for the customer order and its position. Its decisions should come from its own label logic, and it should be hosted by the main window like the finished label forms.

TLabelFormOf pairs a form with its logic, and today it always derives from TLabelForm. The order-part form wants the stock-part form's controls, which I mean to put in a shared TContainerLabelForm. I don't want to copy the logic wiring, meaning the forwarding of DoNeu and materialNumberBox, the unbindAll in the destructor, and created(). So I give the template a second parameter, Base, defaulting to TLabelForm, and derive from it. Existing forms keep compiling unchanged. An extra layer of inheritance or a mixin would duplicate the same forwarding.

Because the base is now dependent, unqualified calls to unbindAll and Loaded no longer resolve at template definition. They need this->. The same is probably true of runHandler, which still needs a look. TContainerLabelForm must offer a constructor that takes a parent. Tests should pin down that the new form builds, binds and runs FormCreate, and that it unbinds cleanly on destruction.